The test files in this project do not follow one brace style for function definitions. Test bodies, fixture constructors and helper functions put their opening brace at the end of the signature line. Class bodies and control-flow blocks also keep the brace on the same line. The wanted result is that every function-level definition in the tests has its opening brace alone on the next line, and that any over-long line is wrapped to fit the column limit. This brings the tests into line with the project's formatting rules, so an automatic formatter leaves them alone and reviews stop flagging brace placement.

Right now the Finder quick-action installer tests write `TEST_F(FinderQuickActionInstallerTest, ...) {` with the brace on the signature line. The same goes for the standalone `TEST(BuiltQuickActionTest, IsListedForPdfsOnceInstalled)`, the fixture constructor `FinderQuickActionInstallerTest()`, and the helper `expectOneFailureLine() const`. The other test files for the quick-action argument parsing, the progress model and the comparison view follow the same pattern, and they are being reformatted to the same rule. So the job is purely about layout: these definitions should have the brace on its own line.

The cause is that the formatter configuration probably breaks braces after function definitions but attaches them for classes and control statements. That is why `class FinderQuickActionInstallerTest : public ::testing::Test {` stays as it is while its constructor changes. The `if (refresh.isEmpty() || validate.isEmpty()) {` inside the built-action test also keeps its brace.

One-line inline members such as `void install() { FinderQuickActionInstaller(resources, services, log).install(); }` fit on a single line. They stay as they are, since a short function allowed on one line is not broken apart. I won't hand-edit them to look consistent. Doing so would only fight the formatter.

I will not touch any logic. Every assertion, every path such as `services / "Comprimir con ZURBO.workflow"`, and the Spanish failure prefix used by `expectOneFailureLine` must stay byte-for-byte identical. A careless edit to a string there would quietly change what the tests check. Comments above tests stay attached to their `TEST_F` lines. In the sibling path-list split test, one table entry runs past the column limit and has to be split across lines. The values inside it stay the same, and the other entries are left as they are. Gtest macros are where this matters most: `TEST_F(...)` expands to a class plus a member function definition. Putting the brace on the next line is still valid because the macro ends right before the body.

There is nothing new to test here. The check is that the suites build and pass exactly as before. A formatter dry run over these files should then also report no remaining differences, which confirms the whole set is consistent and not just the hunks I touched.